Today a drawing's element summary hands back only a raw layer index and nothing about the storey, and there is no way to move an element to another layer, storey or group. Callers need the summary to give a usable layer and the element's storey, and they need a way to reassign an element that updates both the host and our Element object.

At present getElementSummary reads the element header and writes head.layer as a plain short. The caller then has to turn that into an attribute itself, and it never learns the storey. I'll return a Layer built from an AttributeLink with the project's specification. I'll also add an optional Storey** that gets filled from the floor plan's storey for head.floorInd, but only when the drawing is the floor plan or the 3D model and there is a project. Otherwise it stays null. I'll also reset the link to a default up front, so the two failure paths share one reset instead of each doing it.

For reassign, I'll refuse elements whose source link isn't the same database as this drawing. A call with no changes succeeds without activating anything. I want a masked ACAPI_Element_ChangeParameters that touches only the requested header fields, rather than rewriting the whole element. Element needs setStorey, which drops the show-on-all-above and show-on-all-below flags on the main part, and DrawingLink needs getStorey. After the host call I'll re-read the header and rebuild the link. Tests should check that null arguments leave fields untouched, that a foreign element is rejected, and that the storey comes back null for non-plan drawings.